When exporting a Nassi-Shneiderman chart to Visio, the scaled sizes are worked out twice from the same config. One for the exportability check, one for the drawing. The two can drift apart, and that hides which sizes the export really uses. The check and the drawing should share a single set of sizes.

ExportNSChartToVisio calls ComputeScaledSizes(config) inline to feed RequireExportableChart. After StartVisioDrawing it calls it again to get s, which then gives the SV spacing for the end terminal. Both calls take the same config, so the result is probably identical today. Still, the function validates against one value and draws with another, and a reader has to trust that they match. I compute s once, before the check, and use it for both. StartVisioDrawing only takes config and cx, so the order does not matter to it.

The bitmap export in the main form has the same kind of issue. It builds a ScaledSizes by hand from LastLayout's BW, BH, SH and SV. A small helper, UsedSizes, next to ChartLayoutResultOf puts that mapping in one place. A test should check that a chart rejected by RequireExportableChart is still rejected on the Visio export path, and that the END terminal sits SV above the chart.